Each test-entry dialog sets the specimen's shape, section, strength multiplier and divisor on its own. The mesh weld dialog hand-codes its own version of the same fields. These values should come from one shared per-test definition, so that every test type sets up its specimen the same way and the setup can be tested away from the dialog.

In the mesh weld dialog's BTamamClick I set NumuneSekli from the joint-shape combo (index + 1), and KesitB from HasirKesiti of AnmaCapiB. YuklemeKuvveti comes from HasirYuklemeKuvveti of that section and YuklemeHizi. DayanimCarpani and DayanimBoleni are both fixed at 1.0. The tension, bending, nut and anchor-bolt dialogs are getting per-test specimen builders that Uygula writes onto the record. So I route this one through a HasirKaynakNumunesi(shape, AnmaCapiB, YuklemeHizi) builder instead of keeping the mesh fields inline.

The builder has to reproduce exactly the same shape, section, loading force, multiplier of 1.0 and divisor of 1.0. Because the loading force depends on the section, the builder computes both. The call must come after AnmaCapiB and YuklemeHizi are read, and before MalzemeAdi and Onayla. TechizatTipi, Kirilma and Kanal stay in the dialog. Unlike the anchor-bolt case, this builder never rejects input, so I take its values directly. A test should pin the builder's output for a given shape index, diameter and speed: the section, the force, and both factors equal to 1.0.